Each chart view keeps its own private copy of the rule "keep the points dated on or after the range start, in their given order". Today the daily throughput view and the rolling leverage view each carry one. The chart math tests check a nearest-date search that the views no longer use. I want this one time-range filter shared across the charts and tested, so every chart trims its data the same way.

DailyThroughputChartView::inRangePoints and RollingLeverageChartView::filteredData are the same std::copy_if with a `point.date >= startDate` predicate. The only difference is the point type. Hover handling is also moving into the tracker itself: it gets a placement and a callback that supplies the points. That means the in-range filter is still needed for hover as well as for the rebuild, and the nearest-index search goes away. I'll make it a template on ChartMath, generic over any Point that has a `date` member. A shared base type for the points would be heavier, and both callers only read `date`. ChartMath::nearestIndex goes, and with it the optional include.

The test can't lean on either view's point type, so it uses a local struct with a date and a label. The points go in out of date order, so the test can show that input order is kept and no sorting happens. One point sits exactly at the start date, which pins the inclusive `>=` bound. One point sits an hour before the start and must be dropped. The start date itself is non-zero, so the point before it is still a valid date. The old nearestIndex test is replaced, since that function no longer exists.